Opening an image file today reads the whole file into memory and keeps that copy for as long as the image lives. A file may be up to a gigabyte. Every open image therefore pins its full file contents in RAM even when it is only drawn now and then, and usually at a reduced size. We want a file-backed image to keep the file open and read only the parts it needs when it sniffs, checks, measures or decodes. Memory use would then stop growing with file size, and the current protections would stay: a file that shrinks must not crash us, and oversized files must still be refused.

Right now `imageWithContentsOfFile` stats the path, rejects anything that is not a regular file or that is larger than `maximumFileSize` (1 << 30), and then calls `g_file_get_contents`. The resulting buffer is wrapped in a `FileBytes` unique_ptr with a g_free deleter. That buffer feeds `sniffFormat`, `isComplete`, `resolution`, and so on. `FileImage` then keeps the buffer and its length for life and exposes them as a span through `bytes()`. Both drawing paths, `PixbufLoad` and the scaled JPEG/PNG decoders, take that span. So the resident cost of every image is its whole encoded file, and that is the problem.

A memory mapping is the tempting shortcut, because the span interface could then stay. The existing comment already rules it out: a mapping faults if the file shrinks underneath us. So I'll switch everything to a `ByteSource` abstraction with `size()` and `read(offset, span)`, backed by a `FileByteSource` that holds the file open. `FileByteSource::open(path)` replaces the stat-and-read. I'm assuming it returns null for anything that cannot be opened as a regular file, which needs a check. The size cap stays, with `maximumFileSize` cast to uint64_t and compared against `file->size()`. A read that fails after the file shrank becomes an ordinary error rather than a crash. The glib/gstdio and sys/stat includes and the char* deleter go away.

`PixbufLoad` already feeds the loader in `loaderBlockSize` chunks, so it converts naturally. It keeps one reusable vector sized to the smaller of the block size and the effective end, reads each part into it, and writes that part. A failed read has to surface as a GError so `errorMessage()` still means something, so I set a G_FILE_ERROR_IO error there. The GIF first-frame trick used to slice the span. Now it becomes an `end` offset taken from `gifFirstFrameEnd`, plus the one-byte trailer. The trailer must be written only when the main write succeeded and the loader has not already stopped via the size-prepared decision. The old code wrote the trailer through the same loop, which checked `stopped_`, so this keeps that behaviour.

The neighbouring code has to move with this. The image_file helpers must accept a ByteSource, and so must `scaled_decode::decodeJpeg`/`decodePng` and `png_rows`. For libspng that means swapping `spng_set_png_buffer` for a stream callback that tracks an offset and returns EOF when the request runs past the size. The PNG chunk walker should read only the 8-byte headers and stream chunk data in parts while computing the CRC. The JPEG path needs the same treatment, and I still need to look at how libjpeg's source manager is set up there.

Edge cases. An empty path must not reach open. A file of size zero gives an empty block vector and a loop that never runs, and that is harmless. When `end` is smaller than the block size the buffer shrinks to fit. A file that is truncated between open and draw makes `read` fail, and that must fail the draw cleanly. A file that grows is still read only up to the size recorded at open, assuming `size()` is fixed then, which I should confirm.

Tests should pin down a few things. Images open and draw identically to before: JPEG, PNG through both the fast row path and libspng, and GIF with the trailer. Oversized and non-regular paths still return null. Truncating the file after opening yields a failed draw rather than a crash. Decoding never needs the whole file in one buffer.